The published edit and memo controls don't expose the drag-and-drop properties or events in the designer or in streamed forms. Users can't set up dragging for them the way they can on other controls. Both should publish the usual drag properties and drag events.

The edit class's Publish method lists its properties alphabetically: Color, Ctl3D, Enabled, Font and so on. Its events come in a fixed order: OnChange, mouse, focus, key. The memo's Publish method follows the same pattern. Neither one calls the shared drag helpers, so DragMode, DragCursor and the drag events never get registered for these controls. Publishing already goes through helpers like PublishMouseEvents, so the natural fix is to call PublishDragProperties and PublishDragEvents rather than registering each drag property by hand.

I'll put PublishDragProperties between Ctl3D and Enabled to keep the alphabetical order. PublishDragEvents goes right after the mouse events. The same gap probably exists in the mask edit, list and combo boxes, panels, labels, buttons, images, shapes and other controls, so they should get the same two calls. A test should check that both controls now expose the drag properties and events, and that they stream with their defaults.